The output computation files under compute/output (and the hydraulics ones) still hold the command handlers that drive the UI. They open dialogs, show wait cursors, take undo snapshots and display results, so compute code depends on session and commands headers. Compute code should only produce text from a survey, with the UI-facing command wrappers living outside it, so the compute layer stays independent and testable.

Right now this file defines pure text builders such as DeepestBedHeightText, LeveeHeightText, InlandHeightText, LeveeToeHeightText and StakeHeightText. Next to them sit command entry points (DeepestBedHeight, LeveeHeight and the rest) that take Document, ViewState and UserInterface. They go through a local ShowTable helper that wraps the table call in a WaitCursor and then calls ui.ShowResult. That pulls in session/user_interface.h and commands/output_commands.h, so the compute layer depends on the session and command layers. The same pattern repeats in the sibling files. There are ScreenLhData, the water-level commands with AskWaterLevels and a RunWaterLevelOutput that also takes an undo snapshot, DivisionSectionData, Form22Report, and the flow commands with AskSectionRoughness and RunStandardStep.

My plan is to strip every UI-facing function out of these compute files and keep only the *Text functions and the table builders. I drop the session and commands includes. Where a file still needs progress reporting, as the hydraulics ones do, it gets base/progress.h instead of the full UI header. I won't leave thin wrappers here, because any wrapper would keep the dependency. The handlers need to be recreated in the commands layer with the same behavior, including ScreenLhData's section-range check and overlay_count reset, and the undo snapshot before the water-level tables. Where they land and how they are declared in the headers still needs a check. Tests should call the text functions directly on a Survey and confirm the output does not change.